When a web sync pass fails, the day log holds only the raw transport or exception text, which is often English or vague. Web call failures should be logged with their cause in Finnish, followed by the transport's text. Database failures should keep the data module's mapping, so operators can tell what went wrong.

Today `ExceptionText` catches our own `Exception` and returns `X.Message()`. Any other `std::exception` becomes `what()` as UTF-8. The pass failures in the worker go through `DbMessage(QString::fromUtf8(E.what()))`, so a web call failure gets pushed through the database mapping and comes out as raw text. I want one shared translation, `WebFailureText`, that recognises a web call's failure and writes its cause in Finnish plus the transport text. For anything else it defers to a mapping callback. I'm making that a callback rather than a fixed call because the worker wants `DbMessage`, the connect path wants `WebMessage`, `TWebMainCalls` wants `FHost.GetWebMessage`, and `ExceptionText` has no mapping and passes nullptr.

Dropping the separate `Exception` catch in `ExceptionText` is only correct if `Exception` derives from `std::exception` and `WebFailureText` still yields its `Message()` text when given nullptr. Both still need checking. I'll add a small `FailureText` member wrapping `DbMessage` and use it in `UploadMessage`, `DownloadHalf` and `RestExchange`.

Tests should pin three things:
- a transport failure is logged in Finnish with the transport text following it;
- a database failure still reads as the data module's cause;
- a null mapper leaves a plain exception's text unchanged.